Clicking an open task's title opens the editor, but the cursor does not land where the user clicked, and a long title that wraps over several lines probably does not keep that shape while it is being edited. Clicking on a word should put the cursor right there, and the editor should wrap and size like the title it replaces. That way, fixing one word in a long title no longer means hunting for it.

Today TitleText emits a bare clicked() from mouseReleaseEvent when the release falls inside its rect. The row has no idea where in the text the click was, so the editor it opens can only place the cursor at some fixed spot. The title already lays itself out with m_layout through layoutForPaint, so the exact hit position is cheap to get from the same layout that painted it. I add a public positionAt(QPointF) that lays out first, then walks the lines. It picks the first line whose bottom is below the point, or the last line if none is, and returns xToCursor for that line. A click below the text then still lands on the last line. clicked now carries that position. Callers need updating. The row's titleEditor() probably becomes a multi-line TitleEditor instead of InlineField.

The header comment should say the click opens the editor at the place clicked. Tests should check several things. A click on the second line of a wrapping title opens a focused editor with cursorPosition equal to positionAt. The editor matches the title's line count, height and width within a couple of pixels. Return on the row puts the cursor at the end. Pasted newlines become spaces, so the title stays one line.